A gzip member or zstd frame checks its text only at its end, with a CRC32 and length or a content checksum. A program that reads only the start of a compressed file, or seeks into it and back, never reaches that end. A fault near the end then goes unnoticed, and the run exits 0 on text that nothing checked. Before a run reports success, every member or frame that text was read from should be checked, and a failure should end the run with status 65, naming the file. A run that already fails should not be delayed by these checks.

Today the decoding stream hands out text as it decodes. The fault lands in the stream only when decoding reaches the trailer, through the failure branch of decoding_read, which sets `ds->fault` and `errno`. A reader that stops early or closes never gets there. A reader that seeks moves the decoding through seek_decoding without looking back at the member it leaves. In both cases the text already given out is never checked, and qx_finish returns the caller's EX_OK.

Checking on every read is not possible, because the checksum covers the whole member. So I record how far the text handed out reaches, in a `taken` high-water mark. Before the decoding moves elsewhere, a note_before_move step records the member that text came from as needing a check. qx_finish, only when it is about to return 0, decodes on to the end of each recorded member. A failure writes the program, file and cause and returns EX_DATAERR, with the -o file removed. Closing must not lose this, so a closed stream that still has unchecked members stays open until qx_finish. A failing status is returned as it is, with no decoding, because a pipe may never bring the end. The read failure branches fold into one fail_read helper, since the seek path now has two ways to fail.

The edge cases decide what gets checked. Only members that text was taken from count, so reading the start of a sound first member in a multi-member file asks for nothing more, even when a later member is corrupt. A stream left open at qx_finish must be checked just like a closed one. A zstd seek near a corrupt block must still yield text from the block before the fault. The 128 KiB read from 270000 bytes before the end stays in earlier blocks.

The test flips one bit 100 bytes before the end in single- and multi-member gzip and zstd packings. It reads 1000 bytes and then closes, leaves the stream open, or first seeks into the last member and back. It expects EX_DATAERR only when the file is corrupt and the last member was touched, which means a single member or a seek, and EX_OK otherwise. Then it checks that qx_finish(EX_IOERR) stays EX_IOERR and that a following qx_finish(EX_OK) is EX_OK. That second call probably means the pending checks are dropped rather than carried over. A program-level test should also cover a pipe and a flipped checksum.